Right now each launch starts a separate copy of the application, and a link in the application's own URL scheme, opened from the desktop or another program, goes nowhere. The application should run only once per user. A later launch should pass its links to the running copy and bring that copy's window to the front. Links given at startup should also reach the application.

At present runApplication takes argc, argv, the main page and a compose function. It builds the application, loads the page and runs the event loop. Nothing stops a second start, and no URLs from the command line ever reach the holder's platform URL handler. I'm adding an optional instanceName, defaulting to an empty QString so tests and other callers keep today's behaviour. With a name, a SingleInstance either hands the parsed options.urls to the copy already running and returns 0, or it listens. Received URLs bring the visible windows forward and go through a new deliverAppUrls(holder, urls). I declare that in the header so it can be tested directly, and that means the header needs QString and QStringList.

deliverAppUrls parses each URL strictly. It drops anything invalid or not of kAppUrlScheme with a log line, and it logs only the path, because the query may carry another program's data. It dispatches nothing when holder.platformUrl is null. Startup URLs are delivered through a zero-delay timer bound to the engine, so the main page exists first. The received connection is also bound to the engine so nothing arrives after teardown. Tests should fork a second process to check the hand-over and return code 0, check that foreign schemes are dropped, and check the URL parsing in StartupOptions.